When the program clock is scaled fast, each progress step on the circular progress view still starts an animation. That animation is only a few milliseconds long and ends before the next frame is drawn. The stroke should jump straight to its value in that case, so no wakeups are spent on frames that show only the end.

Today setProgress works out the animation length in ms from lastAnimationDuration_ times 1000 times platform::Clock::timeScale(). It then sets the start and end values on animation_ and clamps the duration to at least 1 ms. On a fast clock that length can come out at a millisecond or two. The animation then finishes at its first tick, and the thread is woken just to draw progress_. During a climb of many steps, that means a wakeup per step for nothing visible.

I will add a threshold constant, kShortestAnimationMs at 5 ms. Below it, I assign strokeEnd_ = progress_, call update(), and return before touching animation_. I keep the clamp for durations at or above the threshold, so normal timing is unchanged. The early return sits after the existing code that runs before ms is computed, so that code still runs. What a test should check is that on a fast clock the stroke reaches the new value at once, with no animation running. This fits with the worker side, which now coalesces posted progress values.